The HLS server tests that play a playlist through ffmpeg each create a scratch directory under /tmp with a hard-coded path and clean it up by hand at the very end of the test. If an assertion fails partway through, or the test returns early, the directory and its out.ts file stay behind. Several other test files repeat this same pattern in slightly different ways. These HLS tests should get a scratch directory that is always removed, however the test exits, and should use the same temporary-directory handling as the other tests.

Two HLS tests, LivePlaylistSegmentsAndPlayback and VodPlaylistPlaysToTheEnd, build a "/tmp/tavo-hls-XXXXXX" pattern, call mkdtemp and ASSERT_NE that it is not null. They write ffmpeg's output to out.ts inside that directory and then call unlink and rmdir on the last lines of the block. The EXPECT checks in between do not stop the test. An ASSERT does, though, and so does a crash or a stray return, and in those cases cleanup never runs. In the live test the cleanup comes before the segment-expiry checks, which makes it less visible, but it is still manual. The hard-coded /tmp prefix also ignores any configured temp location.

I will use the shared CTestTempDir helper from Engine/Linux/FileIO/TestTempDir.h. Its destructor does the removal, so cleanup is tied to scope and not to reaching the last line. The RTMP relay, push, statistics, modem and logger tests are moving to the same helper, and the fixtures that keep a plain string use MakeTestTempDir and RemoveTestTempPath. I prefer one helper to a local RAII class, because the logger test already had its own CTempDir that ran "rm -rf", and copying that again would only spread the duplication.

The creation check stays as ASSERT_FALSE on dir.Path() being empty, which I expect is how the helper reports failure. out.ts is built with dir.File("out.ts"). The manual unlink and rmdir calls go away. One thing changes in the live test: the directory now lives until the end of the test body, not just until playback finishes, so the file stays on disk during the segment-expiry wait. That is harmless. The path is still passed unquoted into the shell commands, as before. That is fine as long as the helper's base directory has no spaces, and I should check that in the helper.

The tests keep their behaviour otherwise. The ffmpeg copy still expects empty output, ffprobe still expects "aac\nh264\n", and the VOD duration is still checked within 2.0 of the file's duration. What matters to confirm is that a failing run no longer leaves tavo-hls directories behind, and that both tests still pass.